The game is gaining a browser build, and the code that copies pictures reads the surface alpha and colour key straight out of the SDL pixel format. The browser's SDL probably does not keep them there. Bands cut from a strip must still take the strip's colour key and alpha, so they blend exactly as the strip does on every platform.

Today makeBand copies the strip's pixels into a new band. When the strip has SDL_SRCCOLORKEY or SDL_SRCALPHA set, it gives the band the same settings, taking the key and alpha from f->colorkey and f->alpha. The same direct read of the format's alpha appears in cut() and in the blendable() check. Reaching into the format struct ties all three to how one SDL build lays it out. I would rather have a single pair of accessors next to the other blit helpers, surfaceAlpha and surfaceColorKey. For now they just return the format fields, so desktop behaviour does not change. A port then has one place to adapt instead of scattered field reads.

In makeBand, the flag tests on strip->flags stay as they are. Only the values change, and they now come from the strip through the accessors. I still need to check whether f is used anywhere else in makeBand, so I don't leave an unused variable behind. A test should cut a band from a strip that has a colour key and a surface alpha below opaque, and check that the band reports the same key and alpha. It should also check that the band blits the same pixels as the matching part of the strip.